When the model rebinds one of its array columns to a new axis setup, it builds the replacement column on the heap and holds it only by a raw pointer until it swaps it in. If anything throws along the way, such as initialising the new column or copying the values across one by one, that replacement is lost. Rebinding should leave either the old column or the new one owned, and never leak. Separately, the shared constants for the position, acceleration and speed parameter names are being retired, so this code must stop depending on them.

Today `ProbeAxis` finds the axis position variable through `kPositionParameter`, and that is probably the only reason this file pulls in the controller-parameters header. `RebindArrayParam` creates a fresh column with `new` when the slot is empty. Otherwise it saves the old column's data and allocates `rebuilt` with `new`. It calls `InitializeMotionParam` and, if that fails, inserts each old value with `InsertValueAt`. Then it deletes the old column and stores `rebuilt`. Between that allocation and the final assignment, the only owner of `rebuilt` is a local raw pointer. So a throw from `InitializeMotionParam`, `GetValue` or `InsertValueAt` leaks it, while the old column stays in place.

I'll hold `rebuilt` in a `std::unique_ptr` until the swap. For the swap itself, I'll move the old column into a scoped `unique_ptr`, assign `rebuilt.release()`, and let the old one be deleted at scope exit. A try/catch would also work, but it is more code that has to be kept correct. The column members themselves should stay raw pointers. The model's destructor owns and deletes them, and the reference-to-pointer signature is shared with the rest of the model, so changing that type reaches well beyond this function. I'll note that ownership in a comment. The empty-slot branch goes through `make_unique(...).release()` so both allocations read the same way. Its behaviour is unchanged. A throw from `SaveData` or from the constructor happens before anything is owned locally, so neither case needs extra handling.

The header is losing `kPositionParameter` in favour of a per-column name table. This file only needs the base name, so I'll write "TPOS" directly, as `IsEnabled` is about to do, and drop the include. A test should check three things. First, rebinding a populated column to a new setup yields a new column with the same values and frees the old one. Second, a throw during the value copy leaves `column` pointing at the untouched original, with no leaked object. Third, an empty slot receives a new column.